Rendering a picture with thousands of letters to a large image, such as a PNG export at high scale, is slow because every letter is blended on one thread. Large renders should be faster, with exactly the same pixels as today. There also needs to be a way to render on one thread, so the two results can be compared.

Today renderImage builds an RGB32 image at scale times the exported size and calls drawPicture. That sets up a PainterSurface with batchLetters, and each batch reaches the painter as one big glyph run on the calling thread. For a dense page at high scale that single blend is the slow part. I plan to let the surface blend large batches in two bands of rows, one on a worker thread over the same pixel buffer. That needs a switch on the surface, set from drawPicture unless told otherwise. I will expose it as a defaulted oneThread parameter on renderImage, so existing callers keep the fast path and a test can ask for the plain path. The header comment should say that both paths give the same pixels, the single-thread one more slowly.

The edge cases sit in the surface. Small images and small runs stay on one thread. A run whose raw font comes from a fallback face cannot be reloaded on the worker, so it goes back to the painter. If a thread cannot be started, the painter draws the whole run. Lines drawn before and after the letters have to cross the seam between bands unchanged. The test should render overlapping letters at a height that forces two bands, including other alphabets and a fallback character, and compare the result pixel for pixel with the oneThread render.